When a form is filed through the outbox, the completion callback only receives the attempt's result. The caller has to keep the entry's id, which is returned separately and uses 0 to mean "refused", and patch it into its own callback afterwards. That is clumsy and fragile if the result arrives early. The callback should say which entry it concerns, and the call should plainly report whether the store took the form.

Right now `Outbox::file` enqueues the saved draft, starts the delivery and returns the entry's id, or 0 when the store refuses. Its `done` only gets a `delivery::Result`. So `FormFiling::fileThroughOutbox` creates a shared `qint64`, captures it in the callback, and fills it from the return value. This only works if the result never arrives before `file` returns. Otherwise `outboxAnswered` would see 0. Comparing that 0 against the id to choose `fileDirectly` is also an unclear sentinel. The Outbox already knows `id` inside the completion lambda, so I will give the callback a type that takes the id along with the result, and make `file` return a bool that only says whether the entry was queued. The rest of the contract stays as it is. When the store refuses, nothing is called. `done` runs only while the form context is still alive, and it runs before `attemptEnded` so the form can take a refused entry back.

The delivery code is now reached as `Delivery`, not `delivery`, so `attemptFailed` and `attemptEnded` need that name too. On the form side, the shared pointer goes away and the caller uses the bool. A test should check two things. First, the callback gets the id of the entry that was actually enqueued, even when the delivery finishes very quickly. Second, a refused enqueue returns false and never calls `done`.